Building the finder index over shortcuts costs more than it should. For every shortcut, the caption, the description and the file name are each folded and appended on their own, so the text block is grown three times per entry, even though almost all of these strings are plain ASCII. Indexing a large set of shortcuts should do less work per entry, with the common all-ASCII case as cheap as it can be. The folded text and the entry offsets it produces must stay exactly as they are now.

Today appendFoldedForSearch does two jobs at once. It resizes the output string, then lowers ASCII eight bytes at a time with the bit trick, keeping an OR of all the bytes. If no top bit was ever set it returns true. Otherwise it shrinks back to start and takes the full folding path. FinderIndex::Part::add calls it three times in a row with kPart separators in between, so each entry pays for several separate appends and resizes of texts. The word-at-a-time lowering cannot be reused without that resize, because it is buried inside the append.

I'll pull the lowering out into a function, lowerAscii, that writes into a caller-supplied buffer and reports whether the input was pure ASCII. appendFoldedForSearch then becomes the resize, a call to it, and the existing fallback, so its behaviour does not change. In add I can resize texts once, by the combined length of the three strings plus three separators. I lower each string straight into place, write kPart after each, and chain the ASCII results so that later strings are skipped once one fails. If anything is non-ASCII, I truncate back to start and run the old three-append path. That keeps the offsets and asciiCaption identical to before, and the slow case costs no more than a wasted pass.

The offsets need care. captionEnd is start plus the caption length, and end is the last index of the block, where the trailing kPart goes. A test should compare the indexed texts and offsets against the old path for ASCII entries, for entries with non-ASCII in each of the three fields, and for empty fields.